In the new account form, a screen reader announces each stat's number field with no name. The user hears a bare figure and cannot tell which stat it belongs to. Each stat field should be announced with its caption so that blind users can distribute stats.

In the TNewAccountForm constructor, the loop over stats builds three widgets for each row: a caption QLabel, stat.edit, and a SpinControl that is attached to that edit. All three go into statsLayout at columns 0, 1 and 2. The caption is created inline and never linked to the edit. Being beside it in the grid gives the edit no accessible name, so assistive technology reads only the number. The fix is to keep a pointer to the label and call setBuddy(stat.edit) on it. Qt then takes the label's text as the edit's accessible name. If the caption holds an ampersand, the buddy link also gives it a mnemonic that moves focus to the edit.

I could call setAccessibleName on each edit instead. That would copy the caption string, and the two could drift apart later. A buddy keeps the visible label as the single source. Whether the spin control needs a name of its own is worth a separate look. A test should check that each stat label's buddy() is its matching edit.